Birthdays without a known year, such as a vCard BDAY of --0412 or one that names its year with X-APPLE-OMIT-YEAR, are dropped on import. The program also refuses them on save. These month-and-day birthdays should be kept, saved, exported and written back to cards, so contacts keep birthday reminders that work.

Today the save pass in runSavePass accepts a birth date only when isCalendarBirthdate holds, and that requires year 0001 or later. exportedRecord applies the same check. The vCard reader takes only YYYYMMDD or YYYY-MM-DD, and cleanValues clears any date that does not start with 19 or 20. A yearless birthday therefore has no stored form and is lost. I'll store it with year 0000, as in 00000412. An older copy of the program still shows that as 04/12/0000 and announces it from the month and day alone. I'll declare isYearlessBirthdate and isKeptBirthdate in this header and use isKeptBirthdate wherever isCalendarBirthdate currently gates what is kept.

The month and day must be a day of a leap year, so 00000229 is allowed. I check this by prefixing 2000 and reusing isCalendarBirthdate rather than writing a second validator. Leading and trailing spaces are trimmed. The importer accepts yearless dates only behind a rules flag, so other sources keep the 19/20 filter. Tests should cover --0412, --04-12, an omitted year of 1604, the leap-day case, and writing BDAY in the basic, extended and omit-year forms.